The main window still handles users as scrambled stored records and slot numbers. It decodes rights itself and keeps its own "all sections filled" and reserved-password checks. It also has to catch file errors around saves. The window should instead work with plain user values from the session, and pick users by name. The session should refuse bad input and report file faults as ordinary results, so these rules live in one place.

Today the window's declarations take a scrambled record type, and the implementation decodes fields as it needs them. Rights are read by decoding a stored flag of "0" or "1", and a damaged flag selects nothing. Add and Save Changes share a check that all sections are filled, which shows its own message, plus a builder that produces a plain record. The window holds the upper-cased placeholder password that Save Changes must never store. FormCloseQuery wraps Save in ReportingIoErrors, and a helper shows only refusals. The userPicked signal emits a slot number, and a slot can point elsewhere once the table is reloaded.

I will make the window describe users with the session's plain user values. The editor builds one of those, and any empty box is left for the session to refuse. That way the reserved password and data-path checks sit beside the other refusals. Since a change no longer raises, I will rename the reporting helper and have it show a Failed outcome's file error as well as refusals. Warnings will come from their own field. userPicked will carry the user's name, so pages that listen to it, such as the bank-account page, need a look. Tests should pin down that empty or placeholder input comes back Refused with a reason, and that a file fault during Save comes back Failed instead of throwing. They should also check that a damaged right still selects no combo entry.